Shrinking a sprite to exactly half its size is a common case, and it is one of the two factors the stretch benchmark compares against pixman. On AVX2 machines it still goes through the general horizontal shrink step. Exact 1/2 stretches of wide rows should get faster at the AVX2 level. They must stay bit-identical to the reference stretch for every source rectangle, clip, draw mode and colour. Today's stretch tests do not cover that combination well enough to catch a mistake in a dedicated path.

The filtered StretchBlt uses a box filter when shrinking. At an exact factor of one half, each destination column reads an equal-weight pair of source columns. The general horizontal step still works out per-column weights and offsets as if the factor were arbitrary. Inside the AVX2 kernels I can detect an exact halving and average adjacent pixel pairs across a whole vector block at once. I would keep it as a horizontal step inside the kernel rather than a separate blit entry point. That way the vertical pass, the colour modulation and the normal and additive blends stay shared and cannot drift from the reference.

The risks are at the boundaries. A source width that does not fill a whole vector needs a partial-block tail. An odd source width leaves a last pair to handle. A source rectangle starting at an odd column shifts the pairs relative to memory. A destination rectangle at a negative x, or a clip that starts partway in, makes the visible part begin mid-pair or mid-block. The horizontal index must then be derived from the destination column, not from the block start.

The test should run one case per hazard:
- a 256-wide source halved into a 140-wide clip, for full blocks;
- 37 columns into 18, for odd width and a partial block;
- a source rect starting at x 5;
- a destination at x −3;
- a clip starting at x 9 in additive mode;
- a non-white colour.

Each case is compared against StretchPath::kReference on every available path: portable, auto, AVX2 and AVX-512. I also assert that the reference output differs from the untouched destination, so a case that clips everything away cannot pass trivially.

To measure the AVX2 level on a machine that would pick AVX-512, the benchmark needs a way to cap the kernel level for one run and restore the previous cap afterwards. The uncapped benchmarks keep running the best level the CPU offers.